Lyric files dropped on the window can't be imported into the Edit Lyrics view today. The only route is the Import Lyrics command, which goes through the find-lyrics dialog. A dropped lyric file should be imported exactly as Import Lyrics would import it. The view also opens as a bare, unexplained layout. An empty editor, empty preview and missing music should each hint at what to do. The default editor/preview split should give the CD+G preview more room.

At the moment ImportLyrics is the only entry point. It runs FindLyricsDialog and copies the result into the song. The same edit has to work for a path that arrives from a drop. The base SongView now gains a virtual ImportLyricsFile(path) that does nothing by default, and EditLyricsView will override it. I'd rather not duplicate the edit (filling lyricText, and the lrc with the file's times). So I'll pull it into a private ImportLyricsWith that takes a std::function<bool(LrcDocument&)>. The dialog route and the file route each supply only the reading part: fill lrc, and say whether lyrics were read. When the reader returns false, nothing changes. The header needs <functional> and a forward declaration of LrcDocument.

kDefaultSplit changes from 0.5 to 0.4, meaning the editor's share at least. The minimum screen is now 300 by 225, and Needs has to be re-solved: two margins plus ceil((previewW + kGap)/(1 - split)). The empty-state hints are a placeholder text in the editor, "No music yet" in the music label, and a hint in the viewer when lyricText is empty. Tests should check three things. Importing a file and importing through the dialog must produce the same song. A failed read must leave the song untouched. Needs must fit the minimum preview at the new split.